Importing a bin from FCPXML, FCP7 XML or ALE goes wrong when the media references are written the way other tools often write them. A reference without a scheme, such as "media/R25%20A002.mov", should name a file relative to the document's folder. An http: URL in an XML document should be passed over, and the status should say why. A name with blanks around it should still find its row when the bin or the document has trimmed it. Today such clips are probably dropped or duplicated, so scene and other metadata never reach the right row.

The XML readers take a media URL as "file:" with or without "//" and a host, or as a bare absolute path. Escapes are decoded in a URL and kept in a bare path. That leaves no case for a reference with no scheme and no leading slash, even though hand-written and exported documents use them for media kept next to the project. After reading, rows are matched by name through NameIndex, which holds exact names and case-folded names only. So "padded  .mov" in a document never meets a bin row called "  padded  .mov", even though both name the same file. The clip notes in clipsNote count clips with no media file and generators. A remote URL has no wording of its own there.

I'll handle relative references in two places. FileUrl should accept a scheme-less reference and decode its escapes the way a URL's are decoded, so "R25%20A002" becomes a blank. Then, once the table is read, a small pass joins every non-empty path that does not start with '/' onto the standardized parent folder of the document. Doing the join after parsing keeps the readers free of the document's location, and one pass serves both XML formats. ALE is different. It names files only, so its "Source File" stays a name to match against the bin. A file sitting beside an ALE must not come in online, and an http URL in an ALE still matches by its last component.

An http: URL in XML is not something I can list or open, so the reader should pass the clip over and count it under a new notLocal note. clipsNote then adds notLocal to the clips passed over and words it "%1 whose URL is not a local file", in both languages. For a single such clip, the status should end " Read 0 clip(s); passed over 1: 1 whose URL is not a local file.", and no row should take the scene.

For blanks I'd rather not trim everything, because " lead.mov" can be a real file distinct from "lead.mov". NameIndex gets trimmed exact and trimmed folded maps, each keeping the first index for a key. A new match tries the cell as written, then the cell trimmed, both through the existing find, and only then compares the trimmed cell against the rows' trimmed names. An exact hit on the cell as written always wins. A padded name that matches nothing and has no file on disk becomes an offline row under the trimmed name. If the padded file really exists beside the document, it comes in online under its padded name. A file:// URL elsewhere on disk whose decoded name trims to a bin row's trimmed name fills that row. The ALE reader must keep data cells as written, with their blanks, and keep the empty cell that a leading TAB makes. Its own table test should pin that down.

The test needs a table of cases that runs each XML case through both FCPXML and FCP7 XML, with the file placed in the bin, beside the document, or nowhere. For each case I'll check the exact status: the filled and added counts, the "row(s) online" sentence when files are found where the document says, and any passed-over text. I'll also check which single row carries scene 9, the total row count, and, for the beside cases, that the online row's url is the file in the document's folder.

It still needs a look whether other readers share FileUrl and would now treat a relative string differently, and whether standardizing paths that contain ".." behaves as expected.